When a floor plan with freely drawn circles and ovals is exported to DXF, those shapes do not come out as proper curves, so CAD programs can't treat or edit them as circles or ellipses. Texts with characters beyond plain ASCII, such as umlauts or stray control characters, may also come out garbled. The export should write circles and ovals as true DXF curve entities at millimetre scale, whichever way an oval is turned. Text should use the format's own escapes, so any CAD program reads it correctly. This matters for handing drawings to people who work in CAD.

The DXF writer already declares millimetres and keeps rooms at true size, as the existing test checks for a 5000 mm living room edge and its label. A freely drawn path, though, is a list of points plus a closed flag, and for an oval the writer probably emits only those sampled points as a polyline. The shape has to keep the KTEllipse it was drawn from, so the writer can choose a CIRCLE when both radii match and an ELLIPSE otherwise. That beats guessing curves back from points, which would be fragile and lose precision. Text strings are UTF-8, and DXF expects non-ASCII characters as \U+XXXX escapes, so the writer needs to decode UTF-8 and encode them that way.

The ELLIPSE entity is where it gets subtle. Its group 11 is the major-axis endpoint relative to the centre, and group 40 is the minor-to-major ratio, which must be at most 1. So when the vertical radius is the larger one, the major axis has to lie along that side rather than always along the first radius. For the oval at (4,1) with radii 0.5 and 1.5, that gives a major axis of (0, 1500) and a ratio of one third. Rotation of the KTEllipse has to turn that vector too. Control characters such as \x01 cannot go into a TEXT value, so I plan to replace them with a space.

The test builds one circle and one upright oval as closed paths carrying their ellipses, plus a text "Kü" followed by \x01. It collects the group codes of the first CIRCLE, ELLIPSE and TEXT entities into a map. It checks the circle centre x and radius in millimetres, the ellipse centre, major axis and ratio, and the escaped text "K\U+00FC ". That needs a std::map include in the test file. I still need to confirm that the path type can carry an ellipse and that number formatting yields "1000" rather than "1000.0".